The user password dialogs can overwrite passwords by mistake. At login, an administrator who has no password is asked to set one, but if another station set it in the meantime, this one silently replaces it. On an archive copy or a read-only share, he cannot log in because the password cannot be saved. In the administrator's password entry, pressing OK without editing rewrites the stored password, even when it is longer than the boxes and shows cut. Passwords should change only when someone really edits them and the stored one is unchanged.

Today dlgUserHaslo keeps the m_user row it read in Odczyt. okClick and zmienClick decide against that copy. setNewPassword returns only a bool, and the store goes through ZapiszHaslo, which calls LoginPasswordStore with no check. So a row that is stale since the dialog opened drives the "must set password" prompt and the write. I want both buttons to call a new reread() first. setNewPassword should store through LoginPasswordReplace, using the held value the user was asked about as the expected one, and report one of three results: Stored, Cancelled, or ChangedMeanwhile. A plain bool cannot tell "another station set it" apart from a cancel, and the caller probably wants to show LoginPasswordChangedText in that case. ZapiszHaslo goes away.

On a database that cannot be written (checked with LoginDatabaseWritable), when the user must set a password, okClick tells him and lets him in view-only. In dlgBazaHaslo, an Edited flag is set on textEdited and reset in NoweHaslo, because a setText from the caller must not count. dlgBazaUzyt then stores only edited entries, and skips filling the boxes when the password is over PasswordMaxLength. The tests have to type with real keys, since setText no longer marks the entry as edited.